Today any running issue-report helper keeps every staged attachment alive. Clearing at start-up removes nothing while a report is in flight, even files that report never sends. Only the files a report actually names should stay while its helper runs. Everything else should go, and a file the helper has already moved away should be handled cleanly.

Right now `open_lock_file` opens or creates one lock file beside the attachments folder. It uses `O_CREAT` and mode 0666, plus `O_NONBLOCK` so a planted FIFO is refused rather than waited on. Everyone shares that one lock, so one helper holding it shared pins the whole folder. I want the lock to sit on each attachment file itself. The sender takes a shared lock on each file it names. The clearer tries each file on its own and deletes only the ones nobody holds.

That changes the open. It must never create anything, because a report may name an id that was never staged, so `O_CREAT` goes. I keep `O_NOFOLLOW` and `O_NONBLOCK` and add `O_NOCTTY`, since the name could be anything. The rename to `open_to_lock` reflects that it opens an existing file. Between opening a name and locking it, the helper can rename the file away once sent, or something else can take the name. So before the clearer unlinks, it needs `still_named`, which compares st_dev/st_ino of the name (not following symlinks) with the open fd. The callers of the lock also need updating. The test should pin three things: duplicate and unknown ids are skipped, only unheld files are removed, and a renamed-away sent file does not break the later clear.